The download manager tests are split into many narrow cases that each set up a fresh fixture. They also assert on the message-box caption, a cosmetic detail that is not what the tests are about. The wish is to fold closely related cases into one test per behaviour group and to stop checking the caption. Every behaviour now covered must stay covered, such as returns, written settings, calls made and box texts. The suite should get leaner and less brittle without losing real coverage.

In the phone download tests, one case checks that starting a download writes the image first and refuses images without the signature. A separate case checks that `PrepareDownload` hands model and phone type on, or asks the operator for the phone type. That second case asserts that exactly one box appears, that its caption is "QRXInterface", and that its text ends in the phone-type prompt. The UFI download tests likewise split "start writes both images and passes the extra values" from "both images are written or neither." Each pair exercises the same fixture and the same manager, so I can run them as one sequence.

Merging carries state from one part into the next, and that is the main risk. The start-download loop leaves message boxes behind, so I call `ClearBoxes()` before the prepare part. Otherwise `Boxes().size() == 1` would count earlier boxes. `control->Clear()` already runs at the end of each loop pass. In the UFI test the first part ends with `StopDownload()`. The all-or-nothing loop then writes its own "before" contents into `Plugins/download.ini` on every pass, so leftover settings do not leak in. I keep the old test descriptions as inline comments and rename the UFI test to `StartWritesBothImagesOrNeitherAndPassesTheExtraValues` so the name still says what it checks.

I drop the caption assertion because the caption is presentation, not behaviour. The return value of 1, the single box and its text suffix still pin down the prompt. The related manager, SN and detect tests get the same treatment and probably need the same care about leftover state. Afterwards I check that each merged test still reports a failure clearly enough to tell which part broke.